Taking an installation back from the wizard's /undo is stitched together by hand. The form finds the restore point, takes the game's lock into a separate holder, and later calls the take-back with its own bundle of services. The wizard and the command-line tool should start an undo the same way, with one object that owns the game's lock from finding the point to the end.

Today UndoCreate declares a TRestorePoint and a std::optional<TGameLock>. It calls LockAndFindLatest to fill both, and in the retry loop it calls TakeBackInstallation with a TUndoServices built from Files, Pump, ProgressBar1 and the registry. Keeping the point and the lock tied together is the caller's job, so every caller repeats it. The undo header is becoming an operation: a TUndo whose constructor finds the latest point, makes leftovers of killed runs whole and holds the lock, whose Run takes the choices, and which takes the shared TOperationServices (files, notices, progress, registry). So the wizard builds a TWindowProgress over ProgressBar1 and the pump, and passes notices_ instead of the raw pump.

I hold the undo in a std::unique_ptr created inside the existing try. A constructor that finds nothing, or a damaged newer point, still lands in the same box and returns with no lock held. The progress object is declared before the pointer, so it is destroyed after it and outlives the reference the services keep. Point() returns a reference, which stays valid because the undo lives to the end of the function. The running flag and the edited-files retry around Run stay as they are. kNothingToTakeBack is no longer declared in the undo header, so I need to check where it now comes from for the early return. A test should pin down that the game's lock stays held until the wizard's undo ends, that a failing lookup shows its message and changes nothing, and that the progress bar still moves during Run.